When the interface language is Dutch ("Nederlands"), Qt's own dialogs, such as file, folder and print dialogs, still show Qt's English labels. These dialogs should follow the chosen interface language: Dutch under "Nederlands" and Qt's English under any other language. Switching languages should change them too, so the program does not mix two languages.

Right now ApplyLanguage only handles our own texts. It calls SetRunTimeTexts and, for kDutch, returns early. No Qt translator is ever installed, so QCoreApplication::translate("QFileDialog", ...) falls back to English. I'll hook Qt's translations in at the top of ApplyLanguage so every language change passes through one place. I'll keep a single QTranslator parented to the application instance and always remove it first. I'll then load qtbase_nl from QLibraryInfo's TranslationsPath and install it only for Dutch. I'll skip the reload if the translator is already filled. If loading fails, dialogs just stay in English. Any non-Dutch language file gets plain Qt English, since we ship no Qt catalogs for those. Removing the translator before installing it again keeps it from stacking up on repeated calls.

The language-switch test should pin this down. Right after ApplyLanguage with kDutch, the text "File &name:" in the QFileDialog context must come out translated. Choosing English must give the English text back. After switching back to Nederlands, the Dutch text must return at once, even though the menus only change at the next start. One caveat: the test assumes the qtbase_nl catalog is installed on the build machine.